When a task fails in a way that is also its result, the task itself writes the final "任务失败" document with {"success":false,"error":...} and then throws, and the entry adds the error report. The failure output therefore comes from two places. It should come from one place: the final failure document exactly once, then the error report, both JSON-escaped, so consumers can rely on the order and on one format.

Today run_main catches any std::exception and writes three things: the 100-percent "错误: " report with error_metadata, the "[ERROR] " line on stderr, and exit status 1. Tasks such as LivoxToPc2 and Scan2FullPcd write their own final line with the failure document before they throw. Every task has to get the escaping and the ordering right by itself, and the entry cannot tell whether a final line has already gone out. I want the tasks only to throw a FailureWithResult carrying the unescaped text. In its catch the entry then checks for that type and calls reporter.finish(failure_document(text)) before the usual error report. I prefer a type check in one helper, detail::task_failure, over flags or an extra reporter method on each task, because then the entry is the only place that writes a failed task's lines.

The task tests have to change. They should expect no final line, run.failure_with_result set, and the error text unescaped. The entry test in this file drives the probe with "--fail-with-result" and a message that holds a quote and a tab. It pins exactly three stdout lines: the start line, the final "任务失败" line, then the error report, with the escaped text in both JSON lines. It also pins the raw text on stderr after "[ERROR] " and exit code 1.